The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and at other gaps elsewhere. They are also lined up across blocks that have uncommented lines between them, so a short entry carries a long run of padding. Long initialiser lists and test expressions wrap by hand in different ways. I want this header, and the files around it, put into the one consistent style that the formatter produces, with no change to behaviour. That way reviews of real changes are not cluttered by whitespace churn, and a format check can be trusted.

In this header the trailing comments are hand-spaced. In Gates, the comments on ContactStore, Tones7, FirstFlags, LongPersonName, AprsPower and RoamCcSlot all share one column, even though SecondFlags and Friends have no comment and break the block into separate runs. The comments on the Sections declarations are likewise lined up far to the right. The closing-namespace comments on Sections and Zfln4x use two spaces before the slashes. None of this matches what the formatter now emits. Running the format check would flag the file, and any later edit near these lines would drag in unrelated whitespace.

The fix is purely mechanical. I let the formatter decide. Each trailing comment gets at least three spaces before it. Comments line up only within a run of consecutive commented lines, so ContactStore, Tones7 and FirstFlags form one group, LongPersonName stands alone, and AprsPower and RoamCcSlot form another. The Sections declarations become a tighter aligned group. The namespace closers become three spaces too. I don't hand-tune alignment to a private taste, because the point is that the tool reproduces it. The same pass reflows the other files: the test's namespace closers, the long roots list in the TZ1750 tree test, the wrapped EXPECT_TRUE messages, the Tz5130 size table split to one case per line, and the field-shape arrays packed into aligned columns. I keep those in the same change so the tree is uniform at once.

Nothing semantic may move. The gate numbers, such as 1253 for ContactStore and 1239 for Tones7, the declared function signatures, the SharedTables and SharedResets spans, and every field name and size in the other files must stay byte-for-byte identical apart from whitespace. The check is that the build is unchanged and the existing tests, including the layout-size and tree-order tests, still pass as they are. A format-check run should report the files clean afterwards.